When the questions room's ini has no Settings section, cadets wait a second and a half after each request, far slower than the intended short default. A room without settings should fall back to the same defaults as the other rooms, so behaviour does not depend on an extra timing value.

ReadCadets calls SelectRoomSection on m_roomIni for "Settings" with fallback values. CadetsCount falls back to the highest Cadet section, and WaitAfterRequest falls back to "1.5". After that, ReadRoomFloat reads WaitAfterRequest with kDefaultWait, clamped between 0.0f and kMaxWait. So a room that lacks the section gets 1.5 from the fallback, while the reader's own default is kDefaultWait. The BlueBombardier fallbacks are being moved onto their readers' defaults in the same spirit. Lowering this fallback to "0.1" makes a settings-less room answer quickly. I should confirm that kDefaultWait is 0.1 and that kMaxWait allows it, rather than assume either.

I keep the key in the fallback list and don't change kDefaultWait. Changing that constant could shift other read paths. Dropping the key would make the result depend on how SelectRoomSection treats a missing key, which I still need to check. The CadetsCount fallback stays as it is.

A test should load a room ini without Settings and expect m_waitAfterRequest to be 0.1, with the cadet count equal to the highest Cadet section. It should also check that an explicit WaitAfterRequest is still read and clamped.